The "Запис като SEPA XML..." dialog lists every row of the list, with its name as held and as sent and its text as sent. On a large list this is a table of thousands of rows in which the few rows that matter are buried. The wanted dialog shows only the rows whose name or text the file changes beyond plain transliteration. Those are characters dropped or replaced, a name cut at 70 or a text at 140 characters, or a text replaced by a creditor reference. A line under the table says how many other rows go with their letters only, and how many changed rows the review could not keep. That way the operator can actually check what changes before anything reaches the bank.

Right now the dialog takes a plain vector of SepaName and sizes its table to every row. The host's chooseSepaExport passes that same vector. Nothing tells the operator that a row is just transliterated, so a clean list of four names fills four table rows that show nothing worth checking. On a big list the review keeps at most a thousand names anyway, so the operator also gets no hint that some changed rows were left out.

I'll make the constructor take the whole session::SepaOutcome, as an explicit constructor, so the dialog gets both the kept names and the review's count of the rows it left out. In the constructor I filter the names. A row stays if its name is cut, or if output::sentChanged reports a change for a SepaPayment built from its written name, sent name and remittance flags. I'd rather reuse sentChanged than rebuild the transliteration check in the GUI.

The table starts with zero rows and is resized to the filtered count. A new rest_ label, reachable through restLine(), carries the summary. "Всички N реда…" or its one-row form is used when nothing is shown, and "Още N реда…" or its one-row form otherwise, followed by the count of changed rows left out. When no rows are shown the table should probably be hidden. chooseSepaExport in DialogHost and its implementations change to the outcome. Tests should pin down that an all-plain list gives zero table rows, a hidden table and the exact "all" sentence. They should also check that cut or dropped rows are still marked, with their tooltips.